The manager interface doesn't handle the Status action, so a client asking for it gets "Invalid/unknown command". Clients need a snapshot of every live channel, tagged with their ActionID and ending with a completion event carrying the count. This must work even when the client has turned events off.

Right now ManagerSession::handle sends anything it doesn't recognise to error(action, "Invalid/unknown command"), and Status lands there. Events normally reach a client through forward, which is filtered by wants and the client's event classes. That path doesn't fit here, because a client that ran "Events: off" would never see the answer to its own request. So I'll add a status handler. It replies with success "Channel status will follow", then emits one event per channel from m_pbx.channels(), then a final StatusComplete whose Items is the channel count. Every event goes straight out through emit output to the asking session only. The list isn't broadcast.

The event writer needs status and statusComplete. The per-channel event can reuse newState's headers, minus Event and Privilege, so the two pictures of a channel can't drift apart. I copy ActionID onto each event only if the action carries one. The channel list is taken once, so the number of Status events and Items always agree. With no channels, only StatusComplete follows, with Items 0. The test turns events off, sends Status with an ActionID, and checks the success reply comes first. It then checks there is one event per channel plus the completion, that the phone's event has its Uniqueid and ActionID, and that Items matches the channel count.